The header comments on key folding and on MakeLookup::StandardFileName wrap badly. One sentence breaks after "(an empty name is the", leaving a stub line, and another line runs longer than its neighbours. Re-flow both comments so they read cleanly and match the file's width. Do not change their wording.

The file-level comment explains how a name becomes a key and when it reaches the disk. One line there, the one ending "only as the", runs past the width its neighbours keep. The comment on StandardFileName is worse: its parenthetical "(an empty name is the folder's own name, without extension)" is cut after "is the", leaving a stub line, and the rest spills onto the lines below. This is purely a reading problem. The words are right and the declaration of StandardFileName, with its directory, name, extension and defaultExtension parameters, stays as it is.

I will re-wrap both comments to the width the other comment lines use. I will keep every word and clause in order, because the wording states the contract: split at the last '.' of the last component, the extension argument takes priority over the name's own, and the default applies only when the name has none. Rewording could shift that meaning, so I leave it alone. No code or behaviour changes, so there is nothing new to test. It only needs to build as before.